The per-side ledger tables hard-code which document kinds belong to suppliers and customers. That covers which movement kinds count as goods documents, which number prefixes those documents use, and which document headers a payment or receipt can settle. The same facts are spelled out again in other places, such as stock sign rules, journal filters and detail kind lists. Adding or adjusting a kind means editing every copy and hoping they agree. The side tables should take these facts from the one shared description of document kinds, so all parts of the program stay consistent.

Today the supplier entry of tables() sets openKinds to the literal "1", moveKinds to smkPurchase and smkPurchaseReturn, and docPrefixes to the Purchase and PurchaseReturn prefixes. The customer entry sets openKinds to "1,4", moveKinds to sale, sale return and repair, and prefixes to Sale, SaleReturn and RepairOrder. Other modules are being moved onto a shared table of document kinds at the same time. Codes, the journal and stock query now ask DocumentKinds instead of using switch statements and fixed lists. If this file keeps its literals, it becomes the one place that can drift from that table.

I'll add a few local helpers in an anonymous namespace. goodsKinds(side) takes DocumentKinds::ofSide(side) and keeps the entries whose move is nonzero. moveKindsOf and prefixesOf map those entries to their move and prefix fields. settledKindsOf joins the header numbers of the kinds marked settled with commas, which gives the same shape of string openKinds holds now. I'm keeping SideTables as it is, a struct of plain values, rather than changing its users to query the kind table themselves. The tables are built once as statics, so doing the lookup there costs nothing later and leaves every caller alone.

The risk is order and membership. moveKinds and docPrefixes are probably matched by position, each prefix going with the move at the same index. Both now come from the same goodsKinds list, so they line up as long as every entry with a move also has a prefix. I still need to check that for repair orders. openKinds goes straight into SQL, so the helper has to produce exactly "1" for suppliers and "1,4" for customers. If the settled flags are set wrongly, payments would silently find different open documents. The kind table must also be ready before these statics initialise. Because both are function-local statics, that should hold if DocumentKinds uses the same pattern, but I'll check.

Tests should pin down the values: supplier openKinds is "1" and customer openKinds is "1,4". Supplier moveKinds should equal {smkPurchase, smkPurchaseReturn} with the matching prefixes in the same order. Customer moveKinds should be {smkSale, smkSaleReturn, smkRepair} with Sale, SaleReturn and RepairOrder. That ties the shared table to what this code used to state.